The service keeps a record of every read it decides so that a newly read copy of the day's door tables can be brought up to date. Today that record is never trimmed unless a copy arrives. If reading the copy fails, or the watch connection is closed, the refresh never completes properly. Old reads then pile up and the service is never told. Reads made right after a start that finds a journal are also decided against an empty copy. Every refresh should finish, with a copy or a reported error. Only the reads a pending copy might miss should be kept. With no copy yet, the journal should be stored first so that the tables decide.

Right now `remember` pushes every decided read onto `m_ownReads`. `refreshHeldDay` captures `m_nextSequence` as `since`. Only a successful `takeHeldDay` drops entries older than `since` and replays the rest onto the new copy. The catch path just reports the error. The watch's `runWork` returns silently on a closed connection, so that completion never runs. Either way the deque grows with no bound. Some refreshes simply vanish, and the order of answers can no longer be tracked. I want every request to get exactly one answer. `runWork` should try to reconnect and let the work meet the failure itself. Both outcomes then go through `takeHeldDay`, with a shared pointer that is null on failure plus the error text. Since the watch answers in the order asked, I keep a deque of the sequences at which copies were asked for, rather than one captured `since`, and pop its front on each answer. Reads are only recorded while some copy is pending. After an answer I trim to the next oldest request, or clear the record if none remain.

When the held copy is empty, as just after a start that found a journal, `takeRead` should store the whole journal first through a new `replayAll`. Then the tables decide. `HeldDay::apply` should skip rows whose personId is negative, probably reads with no known person. I also drop the `heldDayRead` signal, and whatever listens to it still needs a look. Tests should pin down several things: a failed or closed-connection refresh leaves no stale reads; two overlapping refreshes each replay only the reads they could have missed; and a first read with an empty copy stores the journal before deciding.